Several button-like controls paint the same system-coloured push-button face: the drop-down colour picker, the image button and the menu button shape. Each one repeats that drawing code. The look should be defined once so the controls cannot drift apart. The image button's hand cursor also never reaches its widget, and it should.

FOPDropDownColorPickerButton::DrawButton and CFOImageButton::DrawButton each fill the rect with COLOR_BTNFACE. They then draw a 3D rect that is sunken when pushed (BTNSHADOW over BTNHIGHLIGHT) and raised otherwise (BTNHIGHLIGHT over 3DDKSHADOW). CFOMenuButtonShape::OnDrawFlat repeats the raised case on its face rect. I'm adding a static CFODrawHelper::DrawButtonFace that takes a RECT and a pushed flag. CFODrawHelper already collects GDI drawing helpers like FillEllipse and PenStyleToGdi, so it's a better home than a base class the shape doesn't share with the window controls. The menu shape passes FALSE, which reproduces what it drew before. Its inner bevel stays local.

For the image button, SetHandCursor only stores m_hCursor. I'll apply a pointing-hand cursor to the widget from both SetHandCursor and PreSubclassWindow, because the cursor may be set before the window exists. The guard needs both m_hWnd and m_hCursor. The test should check that the widget's cursor shape is Qt::PointingHandCursor after SetHandCursor.